Whether a job over a word list gets a second thread is decided today by the list's length and by how long the first piece happened to take. A test therefore cannot be sure which path it exercised, and a bug on either path can go unnoticed. Callers, tests above all, should be able to require a helper or forbid one, while the program keeps deciding on its own. Also, if the calling thread's half of a two-thread job throws while the helper is still running, the whole process ends instead of the exception reaching the caller.

Today `shareOut` always runs the first piece alone and times it. It gives the rest to a helper only if that time, scaled by the number of pieces, reaches `worthAHelper`, which defaults to 15 ms. `SoundIndex::build` and `NearIndex::build` also skip `shareOut` entirely below `kLinesWorthSharing` lines. So which path runs depends on the list's size and on how fast the machine is. The long-list near-search test says it is described by two threads, but nothing makes that true. The reading code already works around this by passing a zero duration to force a helper for its split step.

I want the caller to state its intent as a three-way choice: automatic, always a helper, or none. A bool can't keep the automatic case, and extreme durations are a hack that reads badly. The new argument sits before `worthAHelper`, so the read path's call has to change. With "none", `shareOut` runs `alone(0, count)` and never times anything. With "helper", it still runs the first piece alone, which keeps a late-starting helper cheap, but it skips the timing test. A job of a single piece (`first == count`) stays on this thread in every mode. A small `forLines` helper turns automatic into none below `kLinesWorthSharing`, so each build can drop its own length check. `searchWords` also applies it once, and `appendMatches` then allocates its mark bits whenever sharing isn't none, instead of testing the count. With a forced helper on a short list that allocation now happens too, which is fine.

In `bothAtOnce`, if `here()` throws while the helper is joinable, destroying the `std::thread` ends the process. I catch the exception, join the helper, and rethrow, so the exception reaches the caller only after `there()` is done. Tests should pass both helper and none into the key and near-index builds. The last-line test should then find "quizzed m" on each path.